Filling out the tags from a gen_tags table walks all GEN_TAGS_MAX slots and tests each offset, even when the mask picks only one or two tags. The table should record which tags were chosen, so consumers visit only those and do less work per call.

Today make_gen_tags sets off[i] for every tag whose bit is set in mask and leaves the rest at 0, meaning none. A consumer such as dname_tags then loops over all GEN_TAGS_MAX entries and writes out[i] only where off[i] is nonzero. That works, but it scans the whole array every time, and the check on zero quietly depends on the convention that a real offset is never 0. Since a gen_tags is built as a constexpr value, I can cheaply store, while building it, a count n plus a compact list chosen of the tag indices in the order they are met. Consumers can then iterate c from 0 to n and index off by chosen[c].

GEN_TAGS_MAX is 8, so uint8_t is wide enough for both the count and the indices. Both new fields have to start at zero in constexpr construction, the same way off already does. In dname_tags the loop moves over to chosen. Any other place that loops over off should probably get a look too. A test should show that, for a given mask, n equals the popcount of mask, chosen lists the set bits in rising order, and out receives exactly the same pointers as before, with unselected entries left untouched.